Producing a directory listing costs more allocations than it should. To name the entries, the caller first copies every entry name into a fresh vector of strings. Short-name generation then allocates a node for each entry in the hash sets and maps it uses. Case-twin detection does the same for its set of hashes. Large directories are listed often, so this churn adds up. Short names, shown names and twin detection should still come out exactly as they do now. The work should stop copying names it only reads and stop making one heap allocation per set entry.

Today NameEntries copies each valid entry name into a std::vector<std::string> and hands that to GenerateShortNames. That function only reads the names: it checks them with IsValidShortName, searches them with find, and builds bases from them. So taking a vector of std::string_view into the entries' own strings drops one copy per valid entry. IsValidShortName and the header declarations move to string_view with it. The invalid names still go to GenerateNamesInPlaceOf as strings, so NameEntries has to split the old ternary push_back into two branches. The views stay valid because entries is not resized during naming. UpperAnsi still takes a const std::string&, so the places that upper-case a name need an explicit std::string(name). That copy only happens for names holding a '~', and for the taken set when there are invalid names.

The other cost is one node allocation per insert into taken, nextNumber and shownHashes. I could reserve more, or switch to sorted vectors. But the simplest change is to back each container with a std::pmr::monotonic_buffer_resource seeded by a 16384-byte stack buffer aligned to max_align_t. Nodes then come from one block and are freed together at scope exit, and the buffer falls back to the heap once it is full. The pmr containers still hold plain std::string keys, so long keys still allocate on their own. Names are short, though, so SSO usually covers them. GenerateShortNames keeps its early return when no name is long, so it sets up no arena in that case.

A test should pin down that results do not change. It should check names that are already valid short names (""), leading-dot names like ".profile", names whose valid form holds a '~' that a generated name must avoid, and a listing that also contains invalid Windows names. It should also cover case twins, and a directory big enough to outgrow the initial buffer.